Sticky notes give nothing that would let a list of notes stay current. Nothing fires when a note's title, text, colour, footer or alarm changes, or when the note is shown or hidden. A notes window that lists and finds notes would go stale. Ctrl+F inside a note does nothing, though it should open that window so the user can jump to another note. Each note window also has no name for the window manager, task switchers or screen readers. It should carry its title, or say that it has no title when the title is blank, and follow language changes.

Today TfPostIt holds its state and tells nobody when it changes. The text area's contentsChanged only clears m_textCacheValid. setTitle only writes the caption label. setColor resets the painted caption and repaints. setFooterText lays the note out again. Show and hide go through event() without a word. A notes window that lists every note, its title, its text and whether it is visible, would have to poll or rebuild blindly. So I want one signal, changed(int tag), that carries the note's tag. The listener can then refresh the one row for that note and not the whole list.

I emit changed at each place its state moves: the contents lambda, setTitle, setColor, setFooterText, and Show and Hide in event(). The alarm setters in the header get it as well, because the list probably shows alarms. I leave setUseSound and the sound file alone, since a list has no reason to show them. Emitting from event() on Show and Hide fires once per show or hide, not on every paint. That keeps it cheap. A listener must still not show or hide the note from inside its handler, or it will loop. Each emission is per change, so a burst of typing gives many signals. The notes window may want to coalesce them, and that still needs a look on that side.

For Ctrl+F I add a findNotesRequested signal. I don't add a shortcutCommand entry, because shortcutCommand maps to menu commands that runShortcut triggers, and this is not a note-menu item. Instead a small isFindNotesKey check matches Qt::Key_F with exactly Control, with the keypad modifier masked out. Ctrl+Shift+F therefore does not match. Keys reach the note by two paths, and both need it. In keyPressEvent it emits and accepts. In the event filter on m_memPostit, the text area would otherwise claim Ctrl+F through ShortcutOverride. So I accept the override there, as the existing shortcuts do, and then handle the KeyPress by emitting and returning true. The controller is expected to connect this signal to opening the notes window, the same place the tray menu's find request goes. That wiring still needs confirming where notes are created.

For naming, a nameWindow helper takes the caption text. If it is blank after trimming, it uses tr("Nota sem título"); otherwise it uses the title as is, untrimmed. It sets both the window title and the text area's accessible name. setTitle calls it. retranslateUi calls it too, so the fallback name follows a language switch. I need to check that retranslateUi runs once at build time after m_memPostit exists, or the first name will be missing. nameWindow touches both m_lblCaption and m_memPostit, so it must not run before buildChildren.

Edge cases: setTitle emits changed even when the title did not change. That is harmless but noisy. A whitespace-only title counts as no title for the name, while the label keeps its spaces. Changes to the text cache are unaffected apart from the extra emit.

Tests should cover several things. Each setter emits changed exactly once with the note's tag. Show and hide each emit. Ctrl+F emits findNotesRequested both with focus in the text area and on the note itself, and does not reach the text area as a key. Ctrl+Shift+F does not trigger it. The window title and accessible name follow setTitle and fall back to the no-title text for an empty or blank title, including after retranslation.